While an action sheet is up, it keeps only the keyboard focus. Window shortcuts, and probably input-method text, can still reach the screen beneath it. The sheet should be truly modal for keys: nothing reaches what lies under it, Escape still presses cancel, and the earlier focus returns when it closes. It should behave the same way as alerts and the share sheet.

Today ActionSheet takes focus in showInView and saves the host's focusWidget in focusBefore. Its keyPressEvent accepts every key and clicks the cancel button on a plain, non-repeated Escape. On dismiss it calls clearFocus before hide, then restores focusBefore if that widget is still visible. The trouble is that a key press only gets here after shortcut dispatch. A QShortcut or QAction on the window fires anyway, and composed text probably bypasses it too. AlertView has the same code, and ShareSheet has its own SheetKeys event filter. That makes three copies of one idea.

Rather than patch keyPressEvent again, I'll move the key handling into one shared KeyGuard object. It holds focus, swallows shortcuts and input-method text for the window, and presses its configured Escape or Enter buttons. In the sheet's header, keyPressEvent and focusBefore go away and a KeyGuard pointer takes their place. The sheet creates the guard in its constructor, gives it the cancel button and engages it when shown, and releases it before hide so Qt doesn't pass focus to the next field. The header comment needs updating to match. Tests should check that a window shortcut doesn't fire while the sheet shows, that Escape clicks cancel once, and that focus returns to the earlier widget on dismiss.